Compressing a document on save with the predictor encoder is slower than it should be, because every input byte pays for group bookkeeping and output-capacity checks. Saving should be faster, and the encoded bytes and the behaviour when the output buffer runs short must stay exactly as they are today.

Today predictor_encode runs one loop over every byte. Each pass computes i % kGroupSize, opens a new flag byte when the bit is zero, and checks out against work.size() before writing. Most of that work is wasted. The flag byte only changes once per group, and a group can never write more than one flag byte plus kGroupSize literals. So whenever at least a whole group of input remains and work has more than kGroupSize bytes free, the whole group fits and none of those checks can fail.

I will put a fast loop in front that encodes whole groups under that single condition. It uses the same guess(), advance() and flag-bit rules, and it writes the flag byte at the end of each group. When it stops, i is a multiple of kGroupSize, so the existing loop picks up exactly at a group start with bit zero. It handles the tail and the near-capacity bytes unchanged, including whatever it does today when work fills up, which I won't alter.

I prefer this to making the per-byte checks cheaper, because it keeps one proven slow path for the hard cases. Tests should compare output against the byte-by-byte path at lengths around multiples of kGroupSize, and with work buffers just under, at and just over one group plus one byte.